Reading an XML document whose record is nested extremely deeply, or carries a huge attribute value, should still deliver every complete record before it and then stop with status 19. It should not fail differently or misbehave. Callers rely on that contract for every broken document.

The test BrokenDocumentsEndWithNineteenAfterEveryCompleteRecord pins down how reads end. Each case is a document, the number of records expected back, and the final status: 19 when the input is broken and 8 for a clean end. Today the cases cover malformed syntax, non-UTF-8 input and junk after the root. None of them push the parser past its resource limits. A record nested about 2000 elements deep, or one with a multi-megabyte attribute, probably trips a limit in the XML reader. That path may surface as a different error, or as nothing at all, instead of 19.

I want both situations treated exactly like any other broken document. The reader reports the one complete record before it, then 19. It should not invent a separate code. The parser side needs a look so that limit errors map onto the broken-document path, and probably whatever limits it sets as well. The new cases use 2000 nested elements and an attribute of 2 << 20 bytes, each placed inside a record after one good record.